The generated city night sky looks too bright and washed out near the horizon. The lower band of the gradient is a strong pinkish-orange, and the warm glow drawn over it adds even more light. The sky should read as a darker dusk over the city while keeping the same warm tint and overall layout.

citySky builds a vertical linear gradient over 1024 pixels. It starts near-black purple at the top, deepens to violet at 0.45, then brightens to a pinkish stop at 0.7 (0.45, 0.15, 0.3) and an orange stop at 0.85 (0.6, 0.3, 0.2) before settling at 0.3, 0.12, 0.12 at the bottom. After the clipped star field, addGlow paints a warm orange glow centered at 700, 860 with radius 300 and strength 0.3. The 0.7 and 0.85 stops and that glow sit in the same horizon region, so their light stacks up and makes that band too hot.

I plan to darken the two middle stops, to 0.38, 0.12, 0.26 and 0.48, 0.22, 0.16. I'll also cut the glow strength from 0.3 to 0.18. I am leaving the top, 0.45 and bottom stops alone, along with the glow position, radius and color, so the composition stays the same. Removing the glow entirely would flatten the horizon, so I'm only weakening it. This is a visual tweak, so a check means comparing the output image, or perhaps a stored reference if one exists.